While an upgrade runs, every change is broadcast as the whole running document on the "upgrade.current" event. For a site with many devices that document is large, and a client that only wants to follow which devices changed has to diff whole documents each time. What is wanted is a separate event on the same stream that carries only the devices that changed, numbered in order. Taken together, these events must rebuild exactly the device list of the final report, so clients can follow progress cheaply and still end up consistent.

Today the state recorder renders each published state once, writes it to the history row and broadcasts it as "upgrade.current". The whole-site upgrade test reads the event stream, skips anything else, and collects those states until one has active false. I am adding a device-level feed next to it. The recorder gets a helper that is offered every state after publication and emits "upgrade.devices" through the API server, logging failures to the console. It needs to render one device exactly as the document holds it, so the rendering code exposes renderExecutionDevice alongside renderExecutionState. I build on the same rendering rather than a separate serializer so the device text cannot drift from the document's.

The test has to change because the stream now interleaves two event types, and the final "upgrade.current" may arrive before the last device event or after it. So the read loop collects both and stops only when the last state is inactive and the last device event has status SUCCESS. The failure message prints both counts.

The test should pin down several things. Every device event carries the task's upgradeNo, and the sequence numbers run 1, 2, 3 with no gaps. The first event lists every node, which makes it a full baseline. Folding all events by nodeId must give exactly the final document's devices, with the same number of entries and each one equal. Apart from devices and sequence, the last device event equals the final report once the document-level fields are dropped. Those fields are active, the concurrency and worker fields, error, the timestamps, sceneGeneration and upgradeId. Probably upgradeNo, status and the counts remain. Separately, the history writer will hold back large running documents between writes, but the final report is always written, so the test's check on the history record still stands.